The helper-process constructor prepares two descriptors for the child the same way: the helper channel's child end and the write end of the helper's output pipe. Each is copied to a close-on-exec descriptor numbered 10 or higher, and a failure throws with its own message. That logic is written out twice, with its explanatory comment attached to only one copy, so the two can drift apart. I want it to live in one place. The child's view of its descriptors and both error messages must stay exactly as they are today.

Today the constructor wraps `ends[1]` in `theirs`, duplicates it with `fcntl(F_DUPFD_CLOEXEC, 10)` into `theirsHigh`, and throws `BrowserProcessError` with "cannot prepare the helper channel" if the copy is empty. It then does the same for `outputEnds[1]`, going through `outputTheirs` into `outputTheirsHigh` with "cannot prepare the helper's output pipe". The reason for lifting is written only above the first block. The child later dup2s onto descriptors 1 to 3 and closes everything from 4 upward, so its ends must not sit at low numbers where they could be overwritten first.

I'll move this into one function in the anonymous namespace, next to the other helpers. It takes the `UniqueFd` by value along with the failure text and returns the lifted copy. The comment goes with the function, so it covers both uses. Taking ownership means the original low-numbered descriptor closes when the function returns. Today `theirs` and `outputTheirs` stay open until the constructor ends. They are only an intermediate step, and nothing after the lift refers to them by name, so closing them early should be harmless. Still, I'll check that no spawn action or later code relies on the old numbers. If `fcntl` fails, the original is closed during unwinding, just as the local did before. The results can be `const auto`, since they are only read afterwards.

Nothing else needs to change. The `F_SETPIPE_SZ` call and the file actions keep using the same names. A test should confirm that the child still gets its channel and its output on the expected standard descriptors. If failure can be injected, for example by exhausting descriptors, it should also check that each message still appears word for word.